Our own messages show up in our windows before they have actually left. Messages to channels or nicks and /SOUND requests are shown locally first and only then handed to the sender. Once we are registered, a line can still be waiting to go out when it is already shown, so the window runs ahead of what others have seen. Our own text should appear when its line really goes out, in each target's window, and not at all when the server echoes messages back to us.

Right now sendMessage calls deliver(FNick, t, false, shown) for every comma-separated target before rawSend. It skips this when FCaps.Has(cap_EchoMessage). The /SOUND branch of runCommand does the same thing by hand before building its PRIVMSG. Both decide what to show, and whether to show it, at the moment the line is built. But rawSend goes on to transmit, and once FRegistered is set the line can be held back rather than written at once. So the local copy and the wire disagree about when the message happened.

My plan is to describe the display along with the line instead of performing it. A LocalShow carries the target list and the text, and goes through rawSend into transmit. A showLocally helper delivers it when the bytes are actually written. The echo-message check moves into showLocally too, so it reflects the caps in force at send time. In the unregistered path I show right after writeOut. The registered, queued path probably needs the shows parked in FQueuedShows until their line leaves, and that list has to be cleared on reconnect in onDnsDone, together with FEchoToSkip, so that stale shows don't surface on the new connection. runCommand gets a local show that stays empty except for /SOUND, and passes it to rawSend.

deliver can run handlers that destroy this object, so sendMessage must still check its QPointer after every piece and stop if it is gone. showLocally needs its own guard between targets. rawSend's new target splitting passes the same show to each part. That is harmless for PRIVMSG, which SplitTargets leaves whole, but it deserves a thought. A test should pin down three things. With messages waiting to go out, our text appears only once its line is written. A multi-target message shows once in each target's window. With echo-message enabled, nothing is shown locally.